When the main window first opens, or when the user switches to the editor page or the message page, keyboard focus does not go to that page's text. The user has to click into the text before typing. What they type at once should land in the text of the page shown.

At the moment, TabSheet2Show and TabSheet4Show only repoint ActiveMemo, to MemoGen or to the message tab's memo. The first-show path in showEvent sets m_shown and handles the browser stop, but nothing gives focus to any memo. So focus stays wherever Qt put it, probably on the tab bar or some other control, and keystrokes go astray. The fix is to hand focus to the memo whenever it becomes the active one. In showEvent I call setFocus on ActiveMemo after the m_shown guard. That way it happens only on the first show, and it relies on ActiveMemo already being set by then, probably to MemoGen; I still need to confirm that. Doing it in the tab-show handlers keeps the page switch and the focus change together, so there is no separate reaction to currentChanged.

TabSheet3Show is a different page and I leave it alone. A test should check four things. Focus is on memoGen right after the window first shows, with no click. After switching to the message page, focus is on memo2. After switching back to the editor page, focus is on memoGen. On each page, typing with keyClicks should end up in that page's memo text.